The save-fault test for jwc files checks that saving keeps the file's permission bits and owner, but it never checks the group. A save that kept the owner and dropped the group would still pass. The test should also confirm that the group ownership survives.

When running as root, the test currently chowns the file to uid 4321 and gid 4321. After the save it checks only that st_uid is 4321. Because uid and gid are the same number, a check on the group would hardly help here: code that wrongly copied the uid into the gid would still match. So I want a gid that differs from the uid, 4322. With that, a mix-up between the two ids shows up as a failure.

I'll compare uid and gid together as one "uid:gid" string against "4321:4322". That way a failure message shows both values at once rather than in separate messages. The check only runs when geteuid() is 0, since only root can chown to arbitrary ids. The mode check for 0640 stays as it is. The save code probably already has to restore the group through chown, and I still need to look at whether it does.